When a query text is put between parentheses to add a condition, an engine parameter such as @a, :a or ?1 that nothing binds goes through unnoticed. It then fails later, or behaves oddly. It should be refused at that point with a clear Spanish reason that names the offending parameter. A bare "?" is the program's own mark and should still be allowed.

Today Encierro is a plain enum class with the kinds Posible, OrdenCompuesta, ParentesisDesparejos and SinCerrar, and RevisarEncierro returns one of Posible, ParentesisDesparejos or SinCerrar. MotivoEncierro switches on that value. None of these kinds can carry data, so a refusal cannot say which parameter caused it. I want the reason text to read like "el parámetro "@a" no tiene valor". For that I am turning Encierro into a small struct that holds an inner Clase enum plus a token string. The constructor is not explicit and the token defaults to empty, so existing returns such as Encierro::SinCerrar still convert implicitly. operator== compares only the clase, so current comparisons against Encierro::Posible keep working whatever the token is. The alternative would be a separate out-parameter on every caller, which seems clumsier.

The bare "?" is exempt here because the program binds that mark itself. If one of those is left unbound, it has to be caught when the statement is opened, and the SQLite backend's read path handles that. MotivoEncierro needs to switch on e.clase and gain the new case. Any other switch on Encierro probably needs the same update. A test should check that @a(x) is refused with its own name in the message and that "?" is not refused here.